From C, a test that drives the simulated module can't turn a command the module couldn't use into a failure. It also can't read back an axis's output bits or make remote I/O inputs echo the outputs. Tests can pass over unsimulated commands today. We need C-callable controls for strictness, per-axis output reading and remote loopback.

The public C header exposes creation plus counters like VelkorSim_SequenceGaps and VelkorSim_DroppedPackets. Each is a thin wrapper that checks for a NULL module and forwards to the C++ module. The firmware now gains a strict flag, and Unsimulated writes the command's name to stderr and aborts when it is set. That is reached both for commands that are not simulated at all and for ones refused over a value. It is also reached for an arc that loses its second half. The C API has no way to switch that on, nor to read outputs or enable remote loopback. So I add three declarations in the same pattern: VelkorSim_SetStrict, VelkorSim_Outputs and VelkorSim_SetRemoteLoopback.

The ints are treated as booleans, nonzero meaning on. Outputs returns 0 for a NULL module. The header comment also promises 0 for an index outside 0..3. I still need to confirm that the C++ Outputs handles out-of-range indices that way, since the wrapper only guards NULL.

Tests should check several things. Strict mode should abort on an unknown code. Non-strict mode should leave the error bit set and the code counted. Outputs should reflect SET_OUT. Loopback should be off by default.